The code that reads the patch stream has the same small helpers copied into several places. Little-endian 32- and 16-bit reads are written out separately in the record reader, the payload loader, the attach tool, the embedded-file code and the checksum routine. The "skip this many bytes, or report a damaged patch" step is also repeated in the info listing and in embedded-file handling. These copies can drift apart and each one has to be reviewed on its own. I want one shared way to decode these fields and one shared way to skip stream data, with unchanged results and unchanged error reporting.

Right now this file has its own static Get32 and Get16, which build values from bytes in little-endian order. ReadRange, ReadNextRecord and the variant descriptor parsing all use them. StreamHas is static too. It returns true only when BufferedCopy is open and the current position plus count, computed in 64 bits, is at most BufferedSize. Outside this file, Info and WriteEmbeddedFile each work out an end offset by hand, compare it with StreamSize(), raise MsgDamagedPatch if it is too far, and then call SeekStream when skipping. The checksum code has a Load32 that does the same work as Get32, and the payload loader decodes InfoLength inline.

The fix is to delete the local decoders and call shared GetLE32 and GetLE16 helpers everywhere. The checksum file now includes PathText.h, so the helpers probably live there. I still need to confirm this file gets them through its includes. The other option would be to keep the per-file statics and only fix up their signatures, but that leaves the duplication that causes the trouble. For skipping, I will make StreamHas public and add SkipStream next to SeekStream. SkipStream refuses with MsgDamagedPatch when StreamHas fails, and otherwise seeks to StreamPosition() + count. Keeping the bounds check inside the stream module makes sense because that module already knows BufferedSize and BufferedCopy. Callers then no longer need their own 64-bit arithmetic.

On edge cases: after StreamHas passes, position + count is no more than BufferedSize, which is a uint32_t, so the 32-bit sum passed to SeekStream cannot wrap. SeekStream still raises its own damaged message if the seek fails. The new check compares against BufferedSize and requires BufferedCopy to be set, while the old callers compared against StreamSize(). I should check that StreamSize reports the same value, so that a skip which lands exactly on the end is still accepted. WriteEmbeddedFile keeps a separate early StreamHas call because it must refuse before creating or backing up anything. Its skip path then runs the check a second time, which costs nothing. The header has to declare both StreamHas and SkipStream.

Tests should cover these cases. GetLE32 must decode bytes with the top bit set, such as 0xFF in the highest byte, the same way the old code did, and GetLE16 must do the same for two bytes. A record header and a variant descriptor should parse to the same fields as before. Skipping to exactly the end of the stream should succeed, and skipping one byte further should raise MsgDamagedPatch. An embedded file whose declared size runs past the stream should be refused both in the info listing and during apply. In the apply case, no file should be written.